The report units code measures a font's character cell with its own Qt font metrics and asks the primary screen for the dpi. That ties the report layer to the GUI. Character-cell measuring should go through the shared text metrics service instead. It should still give an empty size when no GUI application exists, and the application should set the dpi once at startup.

Today the text metrics implementation holds one cached QFontMetricsF under FLock, and it rebuilds that only when the font changes. It offers only Dpi and TextExtent, the latter returning whole pixels. QRMeasureCharCell builds its own QFontMetricsF and does its own check for a QGuiApplication. The interface is gaining a CharCell method that returns the average char width and line height in fractional pixels. I want this implementation to reuse the same cache. So I pull the "rebuild if the font differs" logic into a private Metrics helper. The helper assumes FLock is already held, and both TextExtent and CharCell call it under the guard.

CharCell must answer an empty QSizeF when QCoreApplication::instance() is not a QGuiApplication. Font metrics cannot be made without one, so I check before taking the lock. A test should pin down that CharCell gives an empty size with no GUI app. It should also check that, with a GUI app, CharCell matches a fresh QFontMetricsF's averageCharWidth and height at the same dpi. A third check: alternating TextExtent and CharCell on different fonts gives consistent results.